The service loop driving the game pipe has no way to block until something happens. It can only pump and then sit idle, so incoming data or a request to wake the loop is noticed late, or the loop spins. It should sleep until a read finishes, the caller's wake event fires, or a time-out passes.

Here `PipeIoReadStep` starts an overlapped read whose `readEvent` is set on completion and stays set until the next read starts. `PipeIoWriteStep` handles the write half. The Windows side needs a wait that takes the caller's `AutoResetEvent` native handle (-1 meaning none) and the time-out. It waits on the read event only while `io.readPending`, because otherwise the event is stale or meaningless. It adds the wake handle unless it is -1 or 0, and uses `WaitForMultipleObjects` with wait-any. Waiting on an auto-reset event already consumes it, which meets the header's "consumes the wake" promise; the POSIX side has to read its eventfd for the same effect. With no handles at all, I `Sleep` for the time-out so callers still get a bounded pause. A read that has already completed but not been collected makes the wait return at once, which is what we want.

I leave write completion out of the wait, so a finished write does not end it early. The return value is ignored, because failure, time-out and signal all lead the caller to pump again. The header needs the declaration. `PipeChannel::wait` forwards to this when the pipe is open and otherwise falls back to `wake.Wait`. Tests should check that the wait returns promptly when the peer writes or wake is set, that it runs out the time-out when idle, and that a second wait after a wake blocks again.